Opening a window from the "main" interface folder is spelled out by hand in several places: the About box, the preferences window, the thumbnail dialog and the progress window. Each copy differs in error reporting and cleanup. One consistent way to load and tag these windows is wanted, so fixes land everywhere.

DoAbout currently creates a nib reference for "main", builds the "About" window from it, disposes the reference, and shows a stop alert naming CreateNibReference() or CreateWindowFromNib() if either step fails. On a window failure it also disposes any partial window. Only then does it call SetWindowTag with kWindowTagAbout. DoPref follows the same steps. The thumbnail and progress code do them silently, and the progress path tests for a null window but never disposes a partial one. The duplication is the real problem.

I'll move the sequence into a shared LoadTaggedWindow declared in shared/windows.h. It takes a LoadFailure argument: told for About and Pref, so their alerts stay, and silent for the thumbnail and progress windows. I'm not going with a single always-alerting helper, because the silent callers probably rely on not showing a dialog. The declaration promises that a failure returns the failing step's status and leaves *window null. Tests should check that, including the case where the window step fails, and that on success the tag is set.